While a render job runs in the background, the interface keeps editing event gain, batch volume and mute. Those edits walk the engine's voice list with no lock, and a worker that is building voices can be growing that same list, so the walk can touch a list that is being resized. The mute check also trusts a voice's stored result index, which can point at some other layer once the job's layers replace the document's. Gain and mute edits made during a render should stay correct and never race the worker.

Today StoreVoiceGains, the voice pass in MoveBatchVolume, and SetEventMuted all loop over engine.voices without holding engine.mutex. The reasoning was that each write is a single relaxed atomic store the audio thread reads per block, so no lock was needed. That covers the stores. It misses the walk itself. A render job on a worker builds voices, so the vector can reallocate in the middle of the UI thread's loop. The lock is there to protect the iteration, not the gain or mute values.

The fix is to take std::lock_guard on engine.mutex around each loop. The audio thread still reads the atomics without a lock. I'll reword the comments so they say the lock is for the walk. A per-voice lock would not help, because the hazard is the container.

The mute case needs more than the lock. SetEventMuted derives resultMuted from project.results[v.resultIndex].muted. A voice the job built may refer to the job's own layers, and after the hand-over the index can land on an unrelated result. I'll also require project.results[resultIndex].id to equal v.resultId, so only the layer the voice belongs to can mute it. If the ids differ, the voice takes only the event's muted flag. I still need to check that every caller can take the mutex without already holding it, or it will deadlock.

The render-job test covers the hand-over and matching voices to results. A test should also toggle mute and gain while a job is building voices, then check that each voice's muted flag matches its event and its id-matched layer.